The timer manager's lock, like several other short locks in the signalling path (register challenges, the signed-message window, the device registry and the delayed query queue), is a plain OS mutex. These locks are taken from the timer thread, from SIP stack threads and probably from bthread tasks. When one of those callers has to wait, the whole worker thread under it is parked rather than just the one task. The timer map should keep exactly its current behaviour but use a lock that suits every kind of caller, so a wait does not stall unrelated work.

TimerManager guards timers_, a robin_map from key to SipTimer, with a std::mutex. Every critical section is short: add_sip_timer enters the entry before it is scheduled and keeps any replaced timer, fire checks the generation and takes its own entry, remove_sip_timer erases an entry, fire_all_now copies the pending timers out, size reads the count, and the destructor swaps the whole map out under the lock. Where work follows, it happens after the guard's scope has closed. fire_all_now loops over its copy, and the destructor lets the swapped map go out of scope. So the lock itself is the only problem: with std::mutex, a waiter blocks its OS thread, which probably matters when the caller is a bthread task, such as the delayed queries that sit on top of these timers.

I plan to change the member's type to AdaptiveMutex in the header, include common/adaptive_mutex.h there, and make each std::lock_guard take that type. I will leave the scoping, the swap-out in the destructor and the copy in fire_all_now exactly as they are, and I will not restructure the timer code. std::lock_guard only needs lock and unlock, so nothing else in the file has to change. The same swap goes into RegisterChallenges, SignedMessageWindow, the store lock, GbsDeviceManager's registry_mutex_ and DelayedQueries::Core so that their callers behave alike.

One thing to watch is that the store lock is documented as not re-entrant, and I will assume the new mutex is not re-entrant either. TimerManager never nests its lock, and the other classes still need a look on that point. Tests should pin down that a zero-delay timer still finds its entry when it fires, that a replaced timer with an old generation does not take its successor's entry, and that size stays consistent under concurrent add, remove and fire_all_now from both plain threads and bthreads.